Saving an examination is meant to store the row and the three report bitmaps together or not at all, but it does not. The new bitmaps replace the files in the examination's folder before the row is committed, so a failed commit or a crash leaves new images beside an old row or no row. A failure partway through the replacement can also leave the folder half old, half new. The folder should only ever hold images whose row was really committed. Images from a save that was interrupted after its commit should be put in place the next time Cornix starts.

Today `SaveExamination` opens the savepoint CORNIX_SAVE_EXAM and calls `storeExamination`. That writes the row, and then the local `ImageSet` writes Original.bmp, Crop.bmp and Process.bmp as `.new` files beside their final names. It updates the row's image paths, and `install()` removes each old file and renames the `.new` one over it. Only after that is the savepoint released. Nothing here commits. The transaction stays open until something else commits it, and by then the files have already replaced the old ones. If that commit fails, or the program dies first, the row goes back and the images do not. The install step is not all-or-nothing either: it removes then renames one file at a time, so a failed rename leaves the folder mixed.

Renames on disk cannot be put inside the database transaction. So the order has to be: stage the files, commit, then move them in. For that to work, a move that does not happen right away must be finishable later. The start-up code must also be able to tell staged files from a committed save apart from files of a save that never committed. The current `.new` files beside the finals carry no such mark.

My plan is a separate staging set, `records::TExamImageSet`. It is keyed by the examination ID and a save stamp built from the row's date and time. At start-up the data module asks `holdsSave` whether the stored EXM_DATA/EXM_HORA gives the same stamp. A match means the commit happened and the images go in; anything else is removed. The folder-path logic, including the case-insensitive "database" lookup, moves into `ExaminationImagesRoot` and `ExaminationFolderName` so start-up and save agree. I need to check that those helpers keep the current fallback to ../Data/DataBase/DBimages and the four-digit, zero-padded number.

`storeExamination` keeps the savepoint itself and returns the staged set. `SaveExamination` then calls `m_module.Commit()` and `installImages`. This is a real change of behaviour: a save now commits the whole open transaction, not just this row. The header comment must say so, and callers that counted on committing later probably need a look. If the install fails after the commit, I keep the staged files and warn the user where they wait. The save still returns true, because the row is stored and the exam keeps its ID. On any failure before or at the commit, `images.reset()` discards the staging, `exam` is restored, and the database error is shown.

There are edge cases to watch. If `Commit()` throws, the set is destroyed and the staging goes. The row must then really be undone, and I need to confirm how `Commit` leaves the transaction in that case. The stamp parses `TimeText` as "hh:mm:ss". If that text or `DateText` does not parse, the stamp may never match the stored values, and a committed save's images would be removed at start-up. Two saves of one examination within the same second would share a stamp. The data module also gains an `aboutToCommit` signal; why it is needed is unclear to me for now, and what emits into it still needs a look.

Tests should cover a staged set that is destroyed without install, which must leave the folder untouched and remove any folder it created. Install should replace all three files. A failed install followed by `Keep()` should leave the staging for `FinishPendingImages`. That function should move the files in when the predicate holds and remove them when it does not. At the `SaveExamination` level, a forced failure before the commit should leave no row change and no files, and a forced move failure after the commit should still return true.